CFont still depends on the Win32-style free-function GDI layer: the CreateFont, CreateFontIndirect, GetDeviceCaps-on-attribute-DC, DPtoLP and GetObject entry points. That layer is being retired across the platform code, and the pen, bitmap and DC classes are already moving off it. CFont should create and describe its fonts on its own, with the same results callers rely on. That means the LOGFONT round-trips through GetLogFont, point sizes convert to the DC's logical units, and bad input or a second create on an already-attached object fails cleanly instead of leaking or replacing a handle.

Today every CFont entry point goes through the Win32 wrapper functions. CreateFontIndirect hands the LOGFONT to ::CreateFontIndirectA and attaches whatever comes back. CreateFont forwards its fourteen arguments to ::CreateFontA. CreatePointFontIndirect reads LOGPIXELSY from pDC->m_hAttribDC and runs two points through ::DPtoLP to turn device pixels into a logical height. GetLogFont is just GetObject(sizeof(LOGFONT), ...). None of that logic lives here. All of it sits behind the shim, and I want to stop needing the shim in this file.

The font object is already a GdiObj of kind Font holding a LOGFONT and a QFont built by MakeQFont. So CreateFontIndirect can allocate one with NewGdi(GdiKind::Font), copy the LOGFONT in, and force a terminator at lfFaceName[LF_FACESIZE - 1], because a caller's face name is not guaranteed to be terminated. It then builds the QFont and attaches ToHandle(p). Before allocating, I reject a null lpLogFont and an object that already has m_hObject. I'd rather fail up front than leave a fresh GdiObj unowned if Attach refuses. CreateFont then just fills a zeroed LOGFONT and calls CreateFontIndirect, so the creation path exists only once. I normalise bItalic, bUnderline and cStrikeOut to 0 or 1, since any nonzero value means "on". The face name goes in with strncpy bounded to LF_FACESIZE - 1, and the zeroed struct supplies the terminator. A null face name leaves it empty. I still need to confirm that the file's includes cover std::strncpy.

For point fonts, I take the DPI from the DC itself: pDC->m_hDC checked through LiveDc, not m_hAttribDC. The DC code is moving away from separate attribute handles, and a stale handle should fall back to ScreenDpi() rather than be trusted. The tenths-of-a-point value becomes pixels via MulDiv(nDpi, lfHeight, 720). With a live DC, I convert that pixel height to logical units with a device-to-logical height helper, which the DC internals probably need to provide next to LogicalToDevice. Without a DC, I use the absolute pixel count. Either way, the stored height is negated so it selects by character height. I'm assuming the helper returns a magnitude, as the old abs() of the point difference did. That needs checking, because a negative viewport extent could otherwise flip the sign.

GetLogFont reads the stored LOGFONT straight from the GdiObj found by LiveGdi. It returns 0 for a dead handle, a handle that isn't a font, or a null output pointer, and sizeof(LOGFONT) on success. This also covers stock fonts, as long as LiveGdi still recognises the stock system font, which it does for SYSTEM_FONT.

Once this is done, WinGdi.h no longer belongs in the includes here. The wrapper's font functions may then have no callers left, but that needs a look across the project before anything is deleted.

Tests should pin down several things. CreateFont followed by GetLogFont should return every field, with italic, underline and strike-out coming back as 1 when passed any nonzero value. A face name of LF_FACESIZE characters or more should come back truncated and terminated. A second create on the same CFont, and a null LOGFONT, should both fail. GetLogFont should return 0 on an empty CFont and on a non-font handle. CreatePointFont with no DC should give -|MulDiv(dpi, size, 720)|. With a DC in MM_ANISOTROPIC and scaled extents, the height should follow the logical scale.